The routine that normalizes a decomposition's components gives wrong weights when a component's weight and its column scales sit at opposite ends of the double range, such as a huge weight with very small columns or the reverse. The running product overflows to infinity or underflows to zero partway through, even when the true final weight is an ordinary number. Columns of extremely large or extremely small values may also fail to scale to unit norm. I want the weights, the unit columns and the sign or phase folding to stay correct across the full range, and ordinary inputs to give exactly the same results as today.

Today dNWDecNormSort and zNWDecNormSort take each component's weight a and walk its columns. For each nonzero column they form v as the norm times the phase of the largest entry x[m]. They scale the column by 1/v and multiply a by v. At the end A[k] becomes |a|. The real code folds a negative sign into the chosen column by testing a / A[k] != 1. The complex code divides a by A[k] to get a phase for that column.

The product a is a plain double, and it can leave the range before the last column brings it back. A weight near 1e300 times a column scale near 1e-200 is fine once the loop finishes. Taken in the wrong order, the intermediate can still hit infinity, or zero if the scales run the other way, and the information is gone. When a becomes infinite, a / A[k] is NaN, and the complex phase is NaN too. Separately, 1/v can overflow, or come out as zero, for a column whose entries are deep in the subnormal range or close to the largest double.

I plan to keep the product as a value times 2^e and pull it back toward 1 by a power of two whenever its magnitude leaves [2^-480, 2^480]. By my reading, a column scale lies within about 2^-540 to 2^512, so one multiplication from inside that band cannot leave the double range. Scaling by a power of two is exact, so a product that never leaves the band is formed bit-for-bit as it is now. I prefer this to carrying logarithms, which would lose exactness, and to long double, which may be no wider on some targets. For the columns, when v or 1/v is not finite, or 1/v is zero, I first shift the column by the power of two of its largest entry, also exactly. Then I recompute the norm and v and return the shift so it joins e. A small helper does this once for both the real and the complex case, with overloads for norm, scaling, peak and ldexp. The max-of-parts test for complex values needs std::max, so I also need the algorithm header.

At the end the real weight is w = ldexp(a, e), and the sign test becomes simply w < 0. If w underflows to a signed zero, the test is false and A[k] is 0 anyway. For complex, I take the phase from the in-band a divided by its own modulus, not from the possibly out-of-range A[k]. A[k] is then ldexp of that modulus. The phase stays well defined even when the final weight overflows or underflows. Zero columns still set a to 0, and rebasing leaves 0 alone. The chosen column is still picked by its largest entry after scaling, which is real and positive.

The parafac update will now set a new row to zero, with zero weight, when its norm is at or below the smallest normal double. So near-zero components should reach this routine as exact zeros. That is worth keeping in mind, but it does not replace the handling here.

Tests should cover a few cases. A weight around 1e300 with columns of entries around 1e-200 should come back with the right weight and unit columns, and so should the mirror case. A large negative weight should fold its sign into the column with the smallest peak. Complex weights with extreme magnitudes should keep their phase. A column of subnormal values, and one of near-maximal values, should still come out with unit norm. Ordinary decompositions should produce weights and columns identical to the current output.